KivControl has a setting box for each command that has one. Pressing Enter in one of these boxes should send the typed value to the sensor under that box's command letter, the same way the setting buttons already send their boxes. Operators expect Enter to commit a value. Every box should work this way, and each must send its own value, never a neighbour's.

The existing fixture already checks that every setting button sends its box to the sensor. The natural companion is to drive the same commands from the keyboard. I collect every entry in kCommands that has a Box and find each QLineEdit by that object name. I type a distinct number into each, 2000 plus its index, so that a mix-up between boxes shows as a wrong value rather than passing by coincidence. Then I send a Key_Return press straight to the box. Before typing I wait until ValBoxFarGain shows "100", so the panel has finished its initial load and will not overwrite what I type. I also drain the command pipe with WaitIdle so earlier traffic is not mistaken for the Enter-triggered sends.

The risk is that a box's return handling is missing, or is wired to the wrong letter. Looping over the whole table catches both. The test pumps until FindCommand sees every letter at the sensor, then stops the panel. Outside the Quietly block it asserts that each letter was received, with data equal to its typed value, naming the failing command. If any box lacks this behaviour, the panel code needs a return handler for it. I still need to look at how the buttons send their boxes, so I can tell whether Enter can share that path.